Changes to who owns what, houses, mortgages and money happen all over the game. Buying, auctions, rent and play-window deals each edit the state directly, with their own logging and refreshes. A commit from another computer is only checked for shape, then copied over wholesale. Nothing records which decision caused which change, and a network session cannot follow changes one by one. I want every such change to go through the referee. It should be checked, applied, logged and shown the same way on every copy of the game, and observers should be told the change and the decision behind it.

Today the referee only runs decisions: it asks, publishes the answer to listeners, and leaves the effects to callers. OfferProperty subtracts the price and calls GiveProperty itself. RunAuction returns highestBidder and the caller hands over the property, but only to a live, non-bankrupt player. The play window ends with deals.Commit(), which copies workPlayers and workProperties into the real state. ApplyRemoteCommit runs CommitFits, copies the remote working copies in and commits them, logging only when logLines is set. So the same kind of change is applied, logged and redrawn in several places. A remote copy is trusted as long as names, prices and passwords match and bankruptcy does not go backwards.

The fix is one entry point on the referee that takes a single outcome and an optional cause. It builds a Holdings view of the live players and properties and rejects the outcome if CheckOutcome finds a problem. Otherwise it runs ApplyOutcome and LogOutcome and marks unsaved progress. It then updates the panel's property lists: a purchase is inserted sorted, and a used jail card is removed with the first item selected. An unused card is inserted, a bankruptcy clears the list, and a deal or a departed player rebuilds all lists. It signals kPanel, plus kBoard where ownership or buildings change, and tells outcome listeners. For the cause, Publish remembers the last decision as a DecisionRecord, so callers can pass lastDecision(). I prefer this to keeping CommitFits and diffing afterwards. The play window and remote commits should both become the same list of outcomes, through CommitOutcomes over the working copies. Then the local and remote paths cannot drift apart, and each step is checked against the live state, not just the shape of a whole table.

The play window needs care. If CommitOutcomes cannot express the working copies, which probably should not happen, the decision is rewritten to cancel before Publish. That way remote copies see the same result as this one. Otherwise the commit goes out as before and the outcomes are applied with the just-published decision as cause. ApplyRemoteCommit keeps only the check that askedThisTurn flags are 0 or 1, merges them with max, and applies the outcomes under a synthetic PlayWindow ok record. The logLines switch goes away because every applied outcome is logged.

For the auction I keep the DecisionRecord of the last accepted bid and pass it as the cause of the purchase. If there was no bid, I fall back to the closing decision. The bid is deliberately not checked against the winner's money, so he can end in debt. The old caller-side guard against a missing or bankrupt winner now has to live in CheckOutcome. I still need to confirm it rejects that case, or a no-bid auction could misbehave. Unsubscribe has to clear both listener lists, because subscriptions share one counter.

Other pieces follow. The catalogue text constants move to a shared header, so the local copies go. AskConsent takes one offer struct. SeatOf uses IsPersonHere instead of testing isComputer directly. The auction UI becomes ShowAuction with a pointer or null. NetSession subscribes to outcomes.

Tests should pin down several cases:
- A remote commit that changes a property's name, or brings a bankrupt back, is still refused, and one with a flag of 2 is refused.
- A plain purchase and an auction purchase each reach outcome listeners once, with the accept or the winning bid as cause, and the buyer's list stays sorted with the new item chosen.
- A used jail card leaves the list.
- An unexpressible play-window result is published as a cancel and changes nothing.
- Apply returns false and leaves state untouched when the check fails.